The JSON reading API has a separate named entry point for each record type and each input form, such as workspace_tabs_from_json_text and api_request_from_json_bytes. Callers should instead read any record type through one generic reader per input form, so the model's public surface stays small and uniform.

The model currently exports a family of per-type readers: api_request_from_json_text, api_request_from_json_bytes, api_requests_from_json_text and workspace_tabs_from_json_text/bytes. It also exports per-type writers like write_api_request_compact/pretty, enum-name lookups, and field-from-string helpers. Each reader probably just forwards to the shared record-shape machinery, so the wrappers add surface without adding behaviour. I'm collapsing them onto read_json_text_as<T>, read_json_bytes_as<T> and read_json_value_as<T>, with the type given as a template argument. Internal helpers like AuthType and the default sub-tab names move into an anonymous namespace.

This fuzzer has to follow. Case 4 round-trips std::vector<SavedWorkspaceTab> and probes the bytes path. The default case feeds the same input to ApiRequest text and bytes and to std::vector<ApiRequest> text. The calls and coverage stay the same, and only the spelling changes. The tests also need updating: the ones that used the removed field-from-string helpers should check behaviour through real parses instead, for example that "file_stem" and "Secret" are skipped and that on_401_refresh_request_id is read.